The kson wrapper code doesn't follow the project's C++ style. It still uses the C `NULL` macro for null pointers, and it wraps single-statement `if` bodies in braces, which other parts of the codebase leave out. The helpers should use `nullptr` and the house brace convention, with no change in behaviour. That keeps the style consistent and makes later diffs to these files easier to read.

This file holds thin helpers over the C kson API. `kson_lookup` resets the output, fetches a child through the supplied lookup callback into a local pointer initialised with `NULL`, and stores it on success. `kson_get_std_string` and `kson_get_bytes` both read raw bytes through `kson_string_bytes` and copy them out. `kson_size` tries `kson_array_size` and then `kson_object_size`, returning 0 when neither succeeds. Each early return sits in a braced single-statement `if`. None of this is wrong. It just doesn't match the convention of dropping braces around one-line bodies and writing `nullptr` in C++.

The work is purely cosmetic, so I keep every condition exactly as it is, including the short-circuit `&&` in `kson_size`, and change only the spelling of the null pointer and the braces. The same sweep has to reach the other files that use `NULL`: the default arguments and constructors of `ts_kson_value_t` and `ts_kson_parser_t`, and the null checks in the request serializer. Where an `if` body has more than one statement, such as the logging branch in `fill_request_object`, the braces stay. No new behaviour means no new test is needed. The existing tests should pass unchanged, and the code should build cleanly with the compiler flags already in use.